When the terminal hangs up mid-run, the tool is left to the default SIGHUP action and may leave half-written temporary output files behind. When the terminal is resized, the progress line does not adapt and can wrap. Hangups should exit cleanly without disturbing existing files, and the display should notice size changes.

Today the signals header declares handlers for SIGINT and SIGTERM only. The first of those cancels the run through tarnwick_cancel, so the measured data is kept. A second one writes a newline and calls _exit right away. That hard exit leaves any temporary output files in place, and SIGHUP is not handled here at all. I want one no-return path that calls remove_temporary_files, finishes the progress line and exits. The second cancel signal and SIGHUP both use it. A hangup goes straight out without trying to cancel, because no terminal is left to show the result. For SIGWINCH the handler only sets a lock-free atomic flag. terminal_resized exchanges that flag to false, so it reports each resize only once, and the progress code can then re-read the width.

The header comments need to describe the new behaviour. remove_temporary_files has to be callable from a signal handler. That probably means it may only use unlink on names it already tracks, and that still needs a look. Tests should check that a SIGHUP leaves no temp files behind and leaves existing files unchanged. They should also check that the exit status is 128 plus the signal number, and that a single resize makes terminal_resized return true once and then false.